Building a gift record reads each of its amounts (value and net) from the answer text twice: once to get the figure and again to find out whether the entry is doubtful. The figure and its doubt should come from a single reading of the entry. This keeps them consistent and avoids parsing the same text repeatedly.

Today the code that builds a Gift calls amount() for the value and for the net. It then calls doubtAt() separately on the same cells, keeping the value's doubt and falling back to the net's. Both amountOf and amountDoubt parse the same text, so every amount is read twice. The two paths could also drift apart in how they read it.

I'll add an amountDoubt overload that returns the doubt sentence and writes the parsed amount into `value`, the same figure amountOf gives. A protected amount(page, copy, line, doubt) in the base class will use it to hand back both at once. The caller then picks valueDoubt if it is non-empty, otherwise netDoubt, as before. The existing amount and doubtAt stay for other callers. A test should confirm that the overload's `value` matches amountOf and its sentence matches amountDoubt for entries like "-300" and "abc".